The two macroblock block decoders take a flag that says whether the blocks they are handed start zeroed or may hold anything. In the "anything" case they clear the blocks themselves through dedicated per-tier kernel slots. This puts buffer-hygiene policy inside the decoders and keeps two kernels alive for one caller. The decoders should simply require zeroed blocks, and the caller that reuses its buffer should handle clearing.

Right now decodeIntraMacroblockBlocks and decodeNonIntraMacroblockBlocks take a BlocksOnEntry argument. With BlocksOnEntry::anything they call kernelSlots().clearFourBlocks plus clearBlock for the rest (intra, up to p.block_count), or clearBlock per coded block (non-intra, mb::codedCount(pattern)). Only the spatial-residual path passes anything, because its inverse DCT works in place and leaves the previous macroblock's residuals behind. The buffer path passes zero, because the transform stores leave the blocks zeroed. I will drop the enum and the branch and state the contract in the header: the blocks handed in must be all zero. Then macroblock_blocks no longer needs kernel_slots or macroblock_flags.

SpatialBlocks gets a small clear() that memsets count*64 int16s before each decode. It runs after count is set, so intra clears kBlocksPerMacroblock blocks and non-intra clears exactly the coded count. I also switch non-intra from __builtin_popcount to mb::codedCount so the count matches what the decoder consumes. This probably assumes kBlocksPerMacroblock covers p.block_count, and that is worth checking. A plain memset is cheap for at most a handful of blocks, which justifies retiring the clearBlock and clearFourBlocks slots from KernelSlots and the full-tier declarations, along with the ClearBlocks tier test. Tier implementations of those kernels also need removing. A test should check that spatial decoding of consecutive macroblocks carries no stale residuals.